The worksheet XML size estimate that decides whether the workbook writer uses Zip64 assumes about 60 bytes of markup per cell. Some cells take more, so a big export can cross 4 GB without Zip64 and then fail. The estimate should be a true upper bound.

Today WriteWorkbook estimates the sheet XML size as textBytes times 7, plus cells times 60, plus rows times 40. It switches to Zip64 only when that estimate passes 0xE0000000, or when TestingWriting.forceZip64 is set. The factor 7 covers a control character escaped as _x0001_. The per-cell 60 is the weak part. A cell with the longest reference plus the xml:space attribute can take about 78 bytes of markup. A large sheet of such cells can therefore pass 4 GB while the estimate stays under the threshold. Once that happens without Zip64, the writer refuses and the export is lost. I will raise the per-cell figure to 80, which is above the 78 worst case. I am not forcing Zip64 everywhere, because ordinary readers dislike it on small files.

The per-row term stays at 40. My count of the row markup gives 23 bytes, so 40 already covers it. The comment should record both figures and note that the writer refuses past 4 GB without Zip64. That way the next person can see where the margin comes from.

I should also recount the cell markup the sheet writer actually emits, to confirm 78 really is the maximum. A test should build the longest-reference cell with xml:space, measure the bytes it produces, and check the result stays within 80 per cell and 40 per row.